HEIF photos whose primary picture is derived (a grid of tiles, as phones save them, or an overlay) are not covered by the hostile-file tests. Such a file can state a small size in its size box while its own data claims a huge canvas. The decoder should refuse these files and not try to build the canvas, and the tests should prove it.

The hostile-file tests in this file already feed the decoder HEIC files whose "ispe" boxes claim 60000 x 60000, plus a header-only HEIC. A derived picture avoids that check. Its "ispe" can say 600 x 400 while the grid or overlay data gives the real canvas, and libheif would compose that canvas. To build such files I need a helper in the test utilities that wraps the single tile of an existing heic into a "grid" or "iovl" item with a chosen canvas. I add two rows, one for each type, both on a 20000 x 20000 canvas.

The decoder has to read the canvas from the derived item's own data before it asks libheif to compose anything, and that check probably needs a look. A separate photo-format test checks the normal case: a canvas equal to the tile's size decodes, both from the file and from memory. It also pins down the exact refusal message for 60000 x 3000. These hostile rows only require that the file is refused cleanly.